In the selection dialog, a user who types an entry's name exactly into the text field and presses OK gets nothing back: the dialog treats typing as "no entry selected" and hands back the empty text. This is surprising, because typing a listed name is a natural way to choose it. OK should hand back the typed text when it matches an entry exactly, case included. Anything else typed should still give the empty text. The Win32 and Qt dialogs should behave the same way.

Today Confirm in the Win32 dialog takes CB_GETCURSEL unless state.typed is set, in which case the position is CB_ERR. It fills state.selected only when a position exists and otherwise leaves it empty. The text field is never read. The tests pin this down on purpose: "an entry's exact text typed" expects "", and TypingIntoTheFieldIsNoSelection expects "" after typing T-101. Typed input is discarded by design, so this needs a behaviour change, not a bug fix.

I don't want each toolkit to carry its own matching rule, so I'll put the decision in a shared helper, PickedName in app/shared/pick_result.h. Given the entries, the position (or -1) and the typed text, it returns the entry at the position, or at -1 the typed text if it equals an entry exactly, else empty. Confirm then gathers every entry's text through a small EntryText helper, reads the field with GetWindowTextW, and hands all three to PickedName. The position logic, including the rule that typing forces -1, stays the same. So SelectedPosition is still -1 after typing, and only the returned name changes. The comments in the Win32 and Qt headers and in the Ui::Pick interface have to be updated to describe this.

The tests should pin several edge cases. A name that is no entry still gives "". The exact text gives that text. The same text in other letter case gives "", since the match is exact. A prefix such as "T-1" gives "". Typing over a picked entry with a different entry's name returns the typed one, not the pick. The real-typing test should use three entries and expect "T-101" back, so it shows the typed name wins after an earlier pick.